Two benchmark sources each carry their own identical copy of `random_floats`, a seeded helper that fills a vector with uniform values in [-1, 1]. The copies can drift apart and make the benchmarks disagree. The benchmarks should share one definition so their inputs stay consistent.

This file defines `random_floats(size_t count, uint32_t seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over [-1, 1] and returns the vector. The sq8/kernel benchmark has a byte-for-byte identical copy, with a comment saying the distribution doesn't matter for timing. Both files already include `distance/kernel_variants.h`, and they are probably built as separate benchmark binaries, so a shared header is the simplest home for the helper. I'll delete both local copies and include a new `random_floats.h` in each. Because it will be defined in a header and used by more than one file, it needs to be `inline`, or live in a header/source pair, to avoid duplicate symbols.

The call sites in `vesk::{anonymous}` should still resolve. I will declare the shared helper inside `vesk` so unqualified lookup finds it. The header must also pull in `<random>`, `<vector>` and `<cstdint>` itself. After that, this file's `<random>` include may only be needed for other code, which I still need to check. The behaviour must stay identical: same generator, same distribution bounds and same seed handling. A quick check that a given seed produces the same first values as before would pin that down.